The program cannot tell the platform whether it is holding work that closing would lose. A window or session could then close without warning, or nag for no reason. Once an initial level is noted, unsaved work should be reported. An empty step should report none.

Right now the test shows that an initial level entered without a number leaves m_nCount at 0 and the level string empty. Only IDC_ANOTA_NIVELL_INICIAL stays enabled. Nothing says whether closing at that point would lose data. I want the dialog to report unsaved state through the backend instead of the backend guessing from dialog fields. So IBackend gets a NoteUnsavedWork(bool) hook. HeadlessBackend records the last value, and tests read it back through UnsavedWork(). Its default stays false, so a program that never reports counts as having nothing unsaved.

Other backends that implement IBackend need the override too, and I still need to check them. The dialog code has to call the hook wherever a level gets noted, and probably wherever data is saved or cleared. The test covers both sides of this. After the rejected entry, UnsavedWork() must still be false. After answering "20" and clicking again, m_nCount is 1 and UnsavedWork() is true.